The process-wide step budget that bounds untrusted scripts counts only statements and loop passes. Parsing a behaviour's text and filling in its parameters are not counted, so a script with very large or repeatedly re-filled text can do unbounded work before the budget takes effect. Parsing and parameter filling should draw on the same budget, in proportion to the text's size. Once the budget is spent, parsing should produce statements that do nothing. The per-statement bookkeeping on the run path should also cost less.

Today `CMC_Behaviour::step()` charges one unit per statement or loop pass against `stepLimit`, and `setParams` calls `fillParams` and then `parse(text)` without touching the budget. The cost of text work grows with its length, so a flat per-call charge is not enough. I am adding `charge(int length)`, which costs one step plus one for every 64 bytes. It follows `step()`'s rule that a `stepLimit` of zero or less means no budget. A zero-length text still costs one step, so empty parses are not free. The parser then has to check this and emit inert statements once it returns false. That is a change in the parsing code, and I still need to check where the length is best measured. I am also wrapping the parse in `setParams` in a `CMC_Behaviour_Entry::ForOneRun` scope, which probably scopes per-run entry state around the parse.

The hot path also runs through out-of-line calls. `Nesting`'s constructor and destructor are defined in the source file, and so is `releaseResult`, which every statement result goes through. I am moving `Nesting` into the header. `releaseResult` becomes an inline filter: a null value or a stop value (`isStopValue`) returns at once, and anything else goes to a private out-of-line `releaseObject`. That keeps the common cheap cases inline without exposing the release logic. In `run`, I check `condition` for null before calling `getCondition()`. I call `dropTempObjects` only when temporaries were actually added, and `freeRetired` only when something is retired.

Tests should check several things. `charge` with a limit set stops at the expected total for a given length. Parsing past the budget leaves inert statements rather than running them. With no limit, behaviour stays the same. Nesting still refuses once `MAX_NESTING` is reached.